Two things in the grid feel wrong next to the classic grid it imitates. First, cell text is not inset the way users expect: left-aligned text should start two pixels inside the cell, and right-aligned text should end three pixels before the right edge, with the grid line not counted as part of the cell. Second, when a cell editor's drop-down list is open and the user clicks a control that does not take focus, such as a label, the list should close and the cell's value should stay unchanged.

The grid already closes an open editor list when another widget takes the focus. The existing TheListClosesWhenTheEditorLosesTheFocus test pins that down: the list hides and the cell keeps "x". That path depends on a focus change, though. A press on a QLabel does not move the focus, so the editor never loses it. I suspect the list then stays open, floating over the window, until the user does something else. The fix has to notice a mouse press that lands outside the editor and its list, whether or not the focus moves. It then has to hide the list without committing the highlighted item, so the behaviour matches the focus-loss case. How the list is shown and where presses can be watched still needs a look. A Qt::Popup-style list would close by itself, but it would also swallow the click that closes it. That would change how the rest of the window reacts, so watching presses without consuming them is probably the better fit. A press inside the list or the editor must not trigger the close.

For painting, I need to check the current horizontal insets used when cell text is drawn, for both the left and the right alignment paths. The wanted insets are two pixels on the left and three on the right. The asymmetry is deliberate, so the two paths will likely need their own offsets rather than one shared margin. The vertical start should also leave at least two pixels below the cell top.

Measuring this in a test is awkward because glyphs carry side bearings. I plan to grab the widget, scan each cell rectangle for dark pixels, and treat their bounding box as the ink. The grid is set up so the ink can only come from the text: white cell and fixed colours, a black text palette, and "8888" in two 90-pixel columns, with the second column right-aligned. Cell rectangles are in viewport coordinates, so they must be shifted by the viewport's position inside the grabbed image. They also need to be shrunk by one pixel on the right and bottom so the grid line does not count as ink. The left edge then lands within two to four pixels of the cell start, and the right edge within three to five pixels of the cell end. That range covers font bearings without letting the old placement pass. An assertion that some ink exists guards against a blank grab quietly passing.

For the list, the test opens it with Alt+Down on an editor holding "x" and checks that it is visible. It then presses on a label placed in the same window and expects the list to be hidden and the cell still "x". It releases the mouse afterwards so no button state leaks into later tests. The label is shown explicitly so it can receive the press.

The test file also needs the QLabel include for the new case.